The main window closing test only checks that a normal window saves width 4500 and height 6000 twips, which are probably just its starting size. It cannot tell a saved real size from a fixed default. The test should prove the window's actual size is what gets saved.

The test opens some child windows, moves the main window to 150, 250 and then shows it normal, maximised or minimised. When the window is closed in the normal state, it expects the saved Left and Top to be 2250 and 3750 twips. Those are 15 twips per pixel of the move, so position is clearly taken from where the window really is. Width and height are different. The expected 4500 and 6000 match 300 by 400 pixels, which is probably the window's default size. If the saving code wrote a constant or a design-time size, this test would still pass.

I want to resize the window to 310 by 410 right after the move and before the show call. The normal case should then expect 4650 and 6150, the same 15-twip scale. That pins both axes to values the window only has because the test set them. The maximised and minimised branches should still expect only the earlier place, 1500 and 3000. This keeps it checked that a non-normal window never overwrites the stored place.